When pellicor-convert is given a path that does not exist, such as a file literally named "--convert" passed after "--", it currently reports "Cannot find file --convert". That wording does not match the usual command-line style of naming the program and giving the reason. It should report "pellicor: cannot access --convert: No such file" and still exit with status 1.

For a missing input, the converter today prints "Cannot find file <name>" and exits with 1. The row in CommandLineTest::pellicorConvert_data for "--convert" after "--" pins that text. The "--" separator makes "--convert" a path, and no such file exists, so this row is the one that exercises the missing-file message. I want the conventional form: a program prefix, "cannot access", the name, then the reason. Scripts and users recognise that shape and can parse it.

The message is probably produced by the shared file-access code, not by the convert entry point alone. So I need to check whether other tools or test rows that expect the old wording have to change too. The exit code of 1 and the "--" handling stay as they are. The test should pin the full new string, including the "pellicor:" prefix and the "No such file" reason. It should also keep exit code 1 so that the wording change cannot hide a change in status.